Other parts of the program, such as a documentation or completion generator or a GUI "about" page, need to describe the command-line tool the way `ludrix --help` does. Today they cannot get that information. The list of groups that have commands, the commands in each group, a command's usage line and the help paragraph all sit private inside the help printer. Callers would have to copy them by hand, and the copies would drift. The help text should be readable from other code while `--help` output stays the same.

In this file, CommandsOf walks Registry() and collects the commands whose group matches, in registration order. Both PrintGroupHelp and PrintHelp call it. It sits in the anonymous namespace along with Usage and kGroups. The paragraph "The Ludrix libraries on the command line…" is a string literal inside PrintHelp. PrintHelp also skips any group in kGroups that has no commands. Nothing outside the file can reach any of this, which is why other code cannot reuse the help data.

I will move CommandsOf out of the anonymous namespace unchanged. The paragraph becomes a named constant, kToolDescription, and PrintHelp streams it followed by the blank line and "groups:". The constant has no trailing newline, so PrintHelp must append "\n\n" to keep today's output byte-for-byte. I will add CommandGroups, which applies the same empty-group filter as PrintHelp and returns name and summary pairs in kGroups order. I will also add UsageLine, which just forwards to Usage. I am choosing not to expose kGroups or GroupInfo themselves. That would push the filter onto every caller and tie them to the internal struct.

The header needs the CommandGroup struct and declarations for all four names, with kToolDescription declared extern. Since the definitions now live outside the anonymous namespace, they need to match those declarations. A test should check three things. First, CommandGroups() lists exactly the groups that PrintHelp prints, in the same order. Second, CommandsOf keeps registration order. Third, the full PrintHelp output is unchanged, especially the blank line before "groups:".